The benchmarks depend on state left by earlier runs. Google Benchmark calls each benchmark function several times, yet "short" only sets the input line to "1" once, before it is registered. The shared digit flag also carries over from whatever ran last. Every run should start from the same line and the same first key, so the timings measure what they claim to measure.

Right now main enters the short entries, sets the display's input buffer to "1", and then registers "short". Its lambda just alternates KeyToPaint calls, flipping the captured digit flag each time. The framework calls that lambda again for each run and each repetition, so later runs start from whatever line the earlier runs left, and digit may be false. That changes which key comes first, and it may let the line grow or shrink in ways the comment says it should not. "sum1000" already resets the buffer to "1" after Enter, but it also inherits digit from the benchmark before it.

I'll reset inside each lambda, before the timing loop. That means "1" plus digit = true in "short", and digit = true in "sum1000". Doing the setup once at registration cannot cover re-entry. The line then stays one or two characters long. A quick check is to run with repetitions and confirm that the first KeyToPaint always sees "1" and a digit key.